The command sources and their tests are wrapped inconsistently. Some statements break early, as if for a narrower column limit. Others run long, such as the `ReadSwitches` message or a `Received` call in the assign test. Running the formatter over them produces a churn of unrelated diffs. I want these files laid out the way the formatter lays them out at the project's column width. That way later reviews show only real edits. Behaviour, output text and test expectations must stay exactly as they are.

In `RunAssign` the code is correct but formatted by hand. The `out.Fail` call for a bad serial number breaks its message across two lines although it fits on one. The `out.Document()["interface"]` assignment is aligned on the `?`. The interface-name condition nests its parenthesised alternatives under `args.interfaceName &&` in a way the formatter would not choose. The SendTo failure message is split before `SystemText` although it fits on one line. The other command files have the same drift. `RunQueue`, `RunRestart` and `RunSet` have short early breaks. `ReadSwitches` has a line that probably runs past the limit. The assign test has long `Received` calls and a hand-aligned `SchemaFailures` list.

I'm not going to hand-tweak only the lines that bother me. I'll let the formatter reflow every affected statement at the project's wider column limit, which looks like 100 going by the longest reflowed lines. If I touched only some lines, the next formatter run would just produce another batch of changes. One consistent reflow across the command sources and the test ends that churn. I'll leave the token sequences alone. That covers string pieces, operator order, the `[[fallthrough]]` and the `IFNAMSIZ` and `if_nametoindex` checks. Nothing is renamed or reordered.

The risk with a formatting-only change is accidentally altering a literal. This is most likely where adjacent string pieces get rejoined or split, like the "nothing to set" message or the expected assign output in the test. I'll check that each concatenation still yields the same text. No new test is needed. The existing tests must keep passing unchanged in meaning, since they compare exact output and the JSON schema. A formatter check run over the tree should then report nothing left to change.